Launching the app where no display is available ends in Qt's own abort, which is noisy and unclear to users. Instead, the app should print a single plain line saying no display could be opened, then exit cleanly rather than crash.

Right now main goes straight from the single-instance forwarding check into constructing QApplication. When there is no display, that constructor is where Qt fails, and it aborts with its own output. So anything I do has to be in place before that constructor runs, and it must not outlive it. Once QApplication exists, a display was found, and the ordinary setup should continue untouched.

I'll write a small RAII guard, DisplayOpeningGuard, in the app directory. I create it just before QApplication and reset it right after. Holding it in a unique_ptr lets me end its lifetime at an exact point without a separate scope block, which would otherwise have to wrap `app`. How the guard catches the failure and prints its one line belongs in its own file, and I still need to check that mechanism on each platform. Tests should confirm that a headless launch gives that one line and a clean exit, and that a normal launch behaves exactly as it does now.